The export decorator `auto_save_params` in the nethergil module has two gaps. Its "Successfully exported…" and "Failed to export…" log lines are not filed under the package, so `logger.disable("Qandrix")` does not silence them and the records name no useful origin. Also, a function wrapped by the decorator does not work as a method on a class, because it does not receive `self`, and it cannot be pickled. The log lines should be filed under the Qandrix package and the decorator. Wrapped functions should behave like plain functions when bound as methods and when pickled.

Right now `export_parameters` and `export_guarded` log through `module.attr("logger")` by calling its `info` and `warning` directly from C++. loguru takes a record's name, module and function from the Python frame that writes it, and compiled code has no frame of its own. So these records are attributed to whatever frame happens to be on top, and the package-level enable/disable check never sees "Qandrix". `PythonHost` now accepts a `LogOrigin` and writes each record from a synthesized frame whose globals and code carry the origin's module and function. Routing both messages through a host built with origin {"Qandrix.nethergil", "auto_save_params"} files them correctly. I add a small `export_log()` helper so both call sites share one origin instead of repeating it. The levels stay info for success and warning for failure, and the message text does not change. The failure path still prints the traceback first and still rethrows anything that is not an `Exception`.

For `_SavingWrapper`, I could write a `__get__` by hand as the timer wrapper in another module used to. That module now uses shared helpers from `common/wrappers.hpp`, so I keep the result of `py::class_` as an object and apply `bind_as_method` and `pickle_by_reference` to it. Both wrapper types then behave the same way. Pickling by reference only works if the wrapper's `__qualname__` names the module attribute. That is why the entry-point definition overrides the qualified name on the wrapper, since a built-in's qualname otherwise has its record type in front. That other site still needs a look to be sure every exported entry goes through it.

Tests should check three things. A record from a successful export has name "Qandrix.nethergil" and function "auto_save_params", and `logger.disable("Qandrix")` suppresses it. A failing export still logs a warning and lets the call continue. A wrapped function placed on a class receives its instance, and pickling a module-level wrapped function and loading it back gives the same object.